The tooltip, moon-phase, calendar and card-of-the-day windows paint their night-sky background from fixed-size bitmaps. The tooltip draws its picture unscaled at the top-left, and the others stretch one. Any window size should get a fully covered, undistorted starry background.

Right now FrmToolTip::paintEvent draws uiPicture(kPicToolTip) at 0,0 with no scaling. If the tooltip is larger than that picture, the rest is left unpainted, and if it is smaller, the picture is cut off. The other windows use paintWindowPicture, which stretches the PNG to the window size, caches it per size in QPixmapCache, and fills with a plain night blue if the picture is missing. Stretching a 256x107 or 640x480 baked image distorts the stars, and the pictures are generated by nightBackground in the resource tool anyway. So I'd rather paint the sky directly at the real size through a shared forms::paintNightSky, drop paintWindowPicture, and drop the two background entries from the generator.

This file then no longer needs QPainter or UiPictures. The UiPicture test cases for "tooltip-background" and "cardofday-background" must go, since those resources stop existing. nightBackground also drew a gold frame. FrmMoonPhase draws its own border, but whether the tooltip still needs one is something I should check. A test should pin that the painted sky fully covers windows of several sizes, including ones larger than the old bitmaps.